When the app being described is Larkvale itself, its Sparkle source description says updates install through the app's own updater. That is wrong for Larkvale: it never installs itself, and Check for Updates… only shows the new version's page. The description should say what actually happens, so users aren't misled.

Right now, sourceDescription handles the sparkle kind the same way for every app. It takes the host from the feed URL, or falls back to the raw payload when there is no host, and says the app's own updater installs updates. The action side already treats Larkvale specially. In addSparkle, OwnApp::isOwn picks out Larkvale's own bundle ID, and its help text now says the update check shows the new version's page and never installs itself. So the source description is the text left contradicting it.

I'll add the same OwnApp::isOwn(update.app.bundleID) check inside the sparkle case, after the host is computed, so both branches keep the host fallback. Then I'll return a Larkvale-specific sentence naming the feed host, which needs the OwnApp include. Keying on the bundle ID, the same test addSparkle uses, keeps the two texts consistent. A test should pin down both strings: the own-app wording for Larkvale's bundle ID, and the unchanged wording for any other Sparkle app.